The .map export writes every brush, even one that has collapsed flat. A zero radius, for example, leaves a brush with fewer than four faces that have area. Such a brush encloses no volume, and a map compiler rejects the whole map because of it. Brushes without volume should be left out of the exported map so the rest of the map still compiles.

Today AppendBrush always opens the brush with "{", walks its faces and writes the ones for which PlanePoints finds three points. Faces without area are already skipped. The brush itself is never dropped, though, so a box collapsed to height 0 can come out as a brush with only two planes, and a compiler refuses that map. A closed volume needs at least four faces that each have a plane. So before writing anything, I count the faces that PlanePoints accepts and return early if the count is below four. I use the same PlanePoints test that the face loop uses, so the count always matches what would be written. I put the limit in a named constant, kMinFaces, with a comment explaining why.

Tests must change along with this. The face-line test now builds a single-face brush, which would disappear, so it needs a closed wedge whose first face is the one being checked. The test should then compare only the opening line and the closing braces, and run CheckMapText on the whole file. A new test should flatten one box and check that CheckMapText passes and counts only the remaining brushes.